The test recording surface accepts values the real painter rejects. A negative line width, an out-of-range font size, a bad line kind, or a missing or empty bitmap all go through silently. Tests then cannot catch programs that would fail with error 5 or 1000 on a real device. Both surfaces should apply the same argument rules.

Today PainterSurface checks its arguments inline. setLineWidth raises InvalidArgument when width is below 0. setFontSize raises unless points is above 0 and at most 2048. line rejects a kind outside 0..2. drawBitmap raises NoObject when the bitmap has no impl and InvalidArgument for a non-positive source width or height. RecordingSurface has none of these checks, so the two surfaces disagree. Copying the conditions into the recorder would let them drift apart again. Instead I'll put each rule in one shared internal helper beside checkedRgb and checkedScaleMode, and have both surfaces call it.

I'll write the width test as !(width >= 0) so that NaN is rejected too; the current width < 0 lets NaN through. The font size rule already rejects NaN. checkBitmapSource takes a Bitmap, so the internal header needs a forward declaration of fw::Bitmap. The public error comment should list the new error cases. Tests should check that each bad value raises error 5 or 1000 on the recording surface, and that the boundary value 2048 is still accepted.